When the listing of the USB drive's root stops part-way, the restore of files that an interrupted update cut off carries on as if it had seen the whole root. It should instead fail before changing anything, naming the drive root and the system's error. Otherwise files that were never read may be left broken without anyone being told.

Today RestoreCutOffFiles puts back files that are ours, and fails at the first one that cannot go back, showing kErrorInstallingTo with the path and the system's error. SetupState already holds a listingStop that tests use to cut off the listing of the USB drive's root. The documented contract, though, says nothing about what a short listing of the root means for the restore. A root read only in part may hide cut-off files that then never come back, and nobody learns of it.

I want the function to fail up front, naming the root in place of a file, whenever the listing stops early. Checking before any change keeps the "nothing more is done" promise simple: no half-restored drive is left behind. The listingStop comment should also speak of the listings in the plural, since more than one pass probably reads the root. It is probably worth a look whether other listings of the root stop the same way. A test should put in a listingStop and expect Failed with the drive root shown and no file changed.